The startup benchmark duplicates the application's icon-loading code. Every time it launches the app as a child, it builds the window icon itself from the logo files. The real program does the same, and so does the main window. If one copy drifts, the benchmark stops measuring what users actually get.

Separately, profiling the child by hand is awkward. The benchmark can build its test home only as part of a full timed run. There is no way to just write the home for a given folder and device count and then exit.

Right now runChild builds a QIcon from ":/logo.ico", adds ":/logo.png", and sets the result as the application icon. The application's main() has the same three lines, and the MainWindow constructor repeats them for its own window icon. I'm moving that to a single shared programIcon() in app/programicon.h, and the benchmark child, main() and MainWindow all call it. The benchmark then drops its direct QIcon include. Because the window takes the same icon the application already holds, it can share it instead of decoding the logo files again. Whether that sharing actually happens depends on how programIcon() is implemented, so I'll check that.

In the parent's main(), I'm adding a branch after the QCoreApplication is created: "--prepare <folder> <devices>". It requires argc > 3 and argv[1] equal to "--prepare". It calls the existing prepareHome with the folder, decoded as local 8-bit, and the device count from argv[3]. On failure it prints "cannot prepare the library:" plus the error and returns 1. On success it returns 0. Either way it exits before the DISPLAY check and before any timed runs, so it needs no X server.

One edge case: toInt on a non-numeric device count quietly gives 0. I'll accept that for a hand-run tool. For tests, the main window test should check that the icon's available sizes are the full logo set, and that a second MainWindow's icon has the same cacheKey as the application icon once programIcon() is installed.